When a user clicks into the log to select a line and then presses Esc, the window closes and the reading is lost. Tab pressed in the log also stays there instead of moving to the buttons. Esc in the log should leave the window, its log and its reading as they are, and Tab should move the focus back to the Read button. A UI test should cover this.

The log box is a multi-line edit. When IsDialogMessageW asks it for its dialog code, it claims every key and handles the dialog keys itself. On Esc it posts WM_CLOSE to its parent, which ends the program. On Tab it asks the parent for the next control, which a plain window ignores. I plan to subclass the edit in onCreate, keep the old proc in WindowState, and remove DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. The message loop then handles Tab as navigation and turns Esc into IDCANCEL, which the window probably does not act on. I still need to check that. This is more targeted than changing the message loop or swallowing WM_CLOSE, which would also block real closes.

The test harness in this file needs two helpers. clickInto posts a left button down and up inside the control at a point on the first line, then waits up to two seconds for the focus to arrive. pressKey posts a key down and key up, with the scan code, to the focused control, or to the main window when nothing has focus. It does not wait, because Esc changes no focus that could be polled. The test then presses Tab twice. By the time the second Tab has moved the focus, any WM_CLOSE from the Esc has already run. The test checks that the focus lands on kRead and then kCopy, that the process is still alive, and that the log and headline are unchanged.